The tool does not build for WebAssembly. The code that skips holes in sparse input files depends on seeking to the next data region, and that facility is missing there. The build should succeed on such targets and reading should still work correctly, treating files as having no holes.

Today InputFile::dataFrom first returns early when the handle is invalid or the offset is at or past length, clamping the offset to length. Otherwise it calls lseek with SEEK_DATA on the descriptor. A non-negative result is the start of the next data region. If the call fails with ENXIO, only a hole remains, so it returns length. Any other error falls back to the offset itself. SEEK_DATA is not defined on every platform, and the WebAssembly toolchain lacks it, so this fails to compile. I could add a runtime feature probe or a platform-name check, but guarding directly on the SEEK_DATA macro is more precise. It covers any libc that lacks the constant.

When the constant is missing, returning the offset unchanged is the correct answer and not just a stub. It means "data starts here", the same result as the existing fallback for unexpected errors. Callers then read everything, which is correct for files with no holes, and WebAssembly's in-memory files have none. The early return for bad handles and out-of-range offsets stays as it is. Callers that compute hole lengths from the returned value probably still need a quick look to confirm that a zero-length hole is handled. A test should pin down that dataFrom returns the given offset for an in-range offset, and length for one past the end.